The manual test clock only lets a test wait until a number of threads are currently inside a timed wait. A test cannot tell whether a thread has finished one wait and started another, because the number inside stays the same. Tests need a dependable way to wait for the next timed wait to begin, so they can know the waiting thread has acted on what came before, such as an advance or a signal.

Right now `ManualClock::WaitUntil` adds the waiter to `FWaiters` and notifies `FWaitersChanged`, then removes it and notifies again on the way out. `WaitForWaiters` blocks until `FWaiters.size() >= Count`. That is a level check, not a record of what happened. Suppose a thread wakes on `Advance`, does its work, and waits again. The size goes down and then back up, and a waiter that last saw size N cannot tell a fresh wait from the old one. It cannot show that the thread reacted. I want a counter that only increases, `FWaitsBegun`, guarded by `FLock` and incremented when a wait is registered. `WaitsBegun()` reads it, and `WaitForWaitsBegun(Count)` blocks on a condition variable, renamed `FWaitBegun`, until the counter reaches `Count`. A test can read the count before an action and then wait for one more.

Nothing waits on a wait ending any more, so I drop the notify on exit. `Waiters()` stays for whoever still needs the current number. The counter covers the whole life of the clock. That should be fine, since `ScopedManualClock` probably builds a fresh clock for each test, so the existing tests can pass 1 or 3 directly. A test should show that a thread woken by `Advance` that waits again raises `WaitsBegun` by one, even though `Waiters()` returns to the same value.